The ADC converter keeps a hand-written destructor and a guarded running flag to stop its background thread. That shutdown logic is repeated across worker classes and is easy to get wrong. The converter should stop and join on destruction with less code. Behaviour stays the same: the pause wakes promptly, and a conversion in progress finishes first.

Right now FerixConverter runs a std::thread that loops over the channels. Between conversions it waits kConversionGap on a std::condition_variable, and the predicate checks `running`. The destructor takes wakeMutex, clears `running`, notifies, and joins. That is boilerplate and easy to slip on. CanGatherer has the same pattern with `stopping`, and I'm making the same conversion there. I'll switch `thread` to std::jthread and `wake` to std::condition_variable_any. Then `run` takes a stop_token and waits with the stop-token overload of wait_for, using a predicate that is always false, so only the timeout or a stop request ends the wait. Right after the wait I check stop_requested and return. Otherwise the loop would run one more convertInput after being asked to stop.

Member order matters. `thread` has to stay declared last so that it starts after everything it uses exists. Because members are destroyed in reverse order, it is also destroyed first, and the jthread destructor requests stop and joins before the mutex and the condition variable go away. I'll move the destructor's comment onto the member declaration and add the stop_token include. Tests should check two things. Destroying the converter during the gap returns promptly, well within kConversionGap. A conversion that is already running completes before destruction returns, with no conversion after it.